The blog publisher wizard still leans on the old Delphi-style text compatibility layer and on the legacy message dialog calls. These cover line breaks, integer parsing and formatting, case-insensitive prefix tests and error or information boxes. The rest of the editor is being moved off that layer at the same time, and the layer cannot be retired while this wizard still uses it. The wizard should use the project's shared string helpers and the Qt-based message box service instead. Its behaviour must not change: the same texts, the same defaults for bad port numbers, and the same URL matching.

Today the wizard pulls in the Rtl header for a small set of helpers. It uses rtl::CRLF to build multi-line messages for server failures and discovery results. It formats the port with rtl::intToStr and reads it back with rtl::strToIntDef, falling back to 80. It tests URLs with rtl::startsText. Server failures go through messageDlg with MsgKind and MbOk. The sibling code is moving to the same replacements: the editor commands, the publishers dialog, startup and mail. Once this file follows, the old header has one fewer user.

The mechanical parts are straightforward. rtl::CRLF becomes strings::kCrLf. I keep the std::string wrapping around the first kCrLf in each concatenation that begins with a pointer, because kCrLf is probably a plain character pointer, like the old constant. Concatenating two such pointers, or a literal and a pointer, would not compile or would not mean what it looks like. Integer to text becomes std::to_string, which gives the same decimal output for an int. showServerFailure moves to showMessageBox with MessageKind::Information or MessageKind::Error and QMessageBox::Ok. The message text itself, including kServerErrorPrefix and the blank line before the exception message, stays identical.

The parsing change needs more care. rtl::strToIntDef(text, 80) becomes strings::toInt32(text).value_or(80), which keeps the fallback of 80 for an empty or non-numeric Port box. This happens in both readBoxes and handBoxesToManager. I still need to check whether toInt32 treats surrounding whitespace, a leading plus sign, or values past the int range the same way the old helper did. A user could paste " 8080" into the box, and any difference there would silently send them to port 80.

The prefix tests are where the argument order flips, and it is the easiest thing to get wrong. rtl::startsText takes the prefix first and the string second. strings::startsWithIgnoringCase takes the string first and the prefix second. In fillServerBoxes the test becomes startsWithIgnoringCase(address, "https://"). In loadBlogList the old call asks whether the row's URL starts with what the user typed, so the new call must be startsWithIgnoringCase(rows[i].url, typed). If I swap the arguments there, the blog selection inverts: it would match only when the typed address extends the stored URL. The guard that typed is non-empty stays as it is. The blog-id match still takes precedence when discovery found one.

I considered adding thin local wrappers that keep the old names, which would shrink the edit. That would just move the compatibility layer into this file. It would also hide the argument-order difference behind familiar names. Using the shared helpers directly matches what the other files are doing.

A test should pin down several things. A Port box holding text, or left empty, yields port 80 in both readBoxes and handBoxesToManager. A numeric port round-trips through fillBoxes and readBoxes. An address starting with "HTTPS://" in any case sets the HTTPS box, while a scheme-less address keeps the passed-in useHttps. Typing a prefix of a listed blog's URL, in different case, selects that row. The discovery failure and success labels still contain the doubled line breaks in the same places.